When a PDB file has alternate locations, meaning one residue recorded in two or more conformers (altloc A, B, …), the viewer bonds atoms of conformer A to atoms of conformer B. Those atoms sit close together, so the model shows tangled bonds between structures that never exist at the same time. Bonds should form only within one conformer, or between a conformer atom and an atom that has no alternate location. This should keep working when atoms are deleted and the deletion is undone, so that restoring an atom does not lose which conformer it belongs to.

Today bond detection runs in two paths. SearchPairs tests every j above i. SearchCells walks the cell chains and looks only at partners with j > i. Both skip dummy atoms, then accept a pair when the squared distance lies within BondLimit of the two radii and above MIN_BOND_DISTANCE_2. Nothing in them knows about conformers. Alternate-location atoms of one residue are often well under a bond length apart, so A and B copies bond to each other and to each other's neighbours.

The PDB reader now records, for each atom, its alternate-location letter in pdb.v_atom_altloc, with 0 meaning none. The model needs its own copy, indexed like v_atom_index. I plan to take it in ReadStructureFile. I clear the vector for every format, and for INPUT_FILE_TYPE_PDB I swap the reader's vector in, which avoids a copy. For any other format the vector stays empty. I go through ConformerOf(i), which returns 0 when the index is past the end. That way an empty vector means "no conformers" and needs no special case in the search loops.

The rule is in OtherConformer. Two atoms are kept apart only when both letters are set and they differ. An atom with letter 0, such as the shared backbone or a residue with no alternates, can still bond to any conformer. That is how these files are meant to read, because common atoms connect to every alternate. I considered dropping every atom except the first conformer at read time. That would lose data the user may want to see, and it would also break the origin mapping used when the file is rewritten. So I filter only at bond time. I put the check next to IsDummy in both loops, so the cell path and the brute-force path cannot disagree.

Editing has to keep the vector aligned with the atoms. RemoveAtom erases the entry, guarded by u < size so that an empty vector stays empty. DeleteAtomIndex stores ConformerOf(u) in the SEdit, in the new altloc_before field, next to the element and the coordinates. InsertAtom puts that value back on undo, but only when the vector is non-empty. That way a file without conformers never gains a partial vector. There is one edge case I still need to look at. If a PDB has conformers only near the end and all of them get deleted, the vector can still be non-empty with only zeros, which is harmless. Other paths that append atoms or change the atom count probably need the same care. I should check whether any of them can leave the vector shorter than the atom list. If one does, ConformerOf's bound check turns the tail into "no conformer" instead of reading out of range, but the conformer filtering would then be lost for those atoms.

In SearchCells, j is an int from the chain, so I cast it to size_t for ConformerOf. The loop condition j > i already keeps it non-negative.

A test should load a small PDB with one residue in altlocs A and B placed within bonding distance of each other. It should check three things: there is no A–B bond, A and B each bond to the shared atoms, and A–A bonds remain. The test should cover both search paths, that is, a system small enough for pairs and one large enough to use cells. Finally, it should delete an A atom, undo, and check that the bond table comes out the same, with the restored atom still keeping away from B.